The include-expansion fuzz harness does not match the project's formatting style. One line runs past the column limit, and one range-for loop has its body on the same line. The file should be reformatted so a formatter check passes, with behaviour left unchanged.

In LLVMFuzzerInitialize, the mkdtemp pattern is built from temp_directory_path() joined with "glintmoth-fuzz-XXXXXX" in one long statement, which is probably over the configured column limit. In LLVMFuzzerTestOneInput, the loop that counts double quotes keeps its body on the same line as the for header. The project's formatter probably wraps long initializers after the equals sign and puts a single-statement loop body on its own line. Those two spots are the ones that differ from that style.

I only move whitespace. The pattern string, the temporary name buffer, the quote count and the size bound against longestInclusion all stay exactly the same. Adding braces or bringing in a helper would go beyond what the formatter produces and would make a later format run disagree. No test has to change. Running the formatter again should leave the file untouched, and the harness should still build and run as before.